Reading a file that holds many facts spends more time than it needs to on setting up each fact and copying each text into it. Loading should get cheaper per fact, while every fact read back stays exactly the same as it is today.

For each fact, the reader creates the object with std::make_unique<MPT_Fact>(). That value-initialises it, so any members without their own initialiser get zeroed first. Then String fills m_question, m_answer and m_example, and the later fields are read after that. String checks n against m_r.Left(), fails with "a text runs past the end of the file", and otherwise copies the bytes with s.assign. assign has to allow for the source overlapping the target, which can never happen here because the bytes come from the reader. Plain new MPT_Fact default-initialises instead, which skips that redundant zeroing. That only holds up if every field is either read in this loop or has its own initialiser, so I need to check MPT_Fact and the rest of the loop before relying on it. Any field with neither would be left indeterminate.

For the text, I build a fresh std::string from the pointer and length and move it into s. I believe the target is always empty when String is called, since the strings belong to a just-created fact, but other callers of String probably need a look too. With n of zero, the string is built from whatever Take(0) returns with length zero. A test should round-trip facts with empty and non-empty texts, and check that a truncated text still raises the same failure.